When a SIGINT or SIGTERM cuts a batch import short, the program exits with 128 plus the signal number and says nothing about it. A scheduled job should get the one documented "import stopped" status instead. The user should also be told which signal ended the run, while the samples already committed are kept.

Today signalledStatus returns 128 plus TerminationSignals::lastSignal(), the way a shell reports a signalled process. A scheduled job then has to know the shell convention on top of the documented BatchExit codes. It also gets no message saying why the run ended. A run stopped by a signal is just a stopped run, and the samples committed before it stay. So I map it to BatchExit::ImportStopped and widen that constant's comment to cover the signal case. I also report the cause through Prompter::current().error, naming the number and SIGINT or SIGTERM. That needs csignal for the comparison. Only those two signals are installed here, I think, so anything other than SIGINT is labelled SIGTERM. A second signal still ends the process at once with 128 plus its number, and the comment should say so.

A test should send each signal to a running batch import. It should check that the exit status is 2, that stderr names the signal, and that the committed samples are kept.